The level-test window can only run its capture through the blocking modal Run call. Anything that shows the window without waiting on it, such as other dialogs or tests, has no way to begin the capture. Starting the capture should also work from outside for a window that is already shown.

Today Run clears Kept, uses a zero-delay QTimer::singleShot to call the private Begin once the window is up, so the first second of capture is seen, and then blocks in exec(). Begin calls FCapture.Start() and then checks FCapture.Running(). Because Begin is private, a non-modal caller cannot trigger it. I could give Run a flag to skip exec(), but that would mix two ways of living into one call and muddle what its bool return means. A cleaner fix is to make that step public. I will rename it Start so it reads naturally from outside, and keep Run as it is apart from calling Start from its timer.

The header comment has to say that Start is meant for a window shown without waiting. Calling it before the window is visible would lose the early part of the capture that Run's timer is there to protect. Start does not touch Kept the way Run does, so a non-modal caller should not count on that flag being reset. Closing early still abandons the capture and keeps the earlier levels. A test should check that Run still starts the capture only after exec() begins and still returns Kept. It should also check that calling Start on a shown, non-modal window gets the capture running.